The benchmark that times aerosend-cli producing a BUFR II product of 3000 levels gives figures that cannot be trusted when the machine is busy with other work, such as builds. It measures clock time. That mostly reflects how loaded the machine is, so the three variants (unchecked, checked by our decoder, checked by ecCodes) and the ratios printed at the end wander from run to run. The time per run should reflect the work aerosend-cli itself does, so that the comparison between the checks stays meaningful on a shared machine.

Today RunCli spawns aerosend-cli with posix_spawn and waits for it with waitpid. The benchmark loop in BUFRIIOf3000Levels calls it once per iteration, and Google Benchmark times each iteration by the wall clock. TRatioReporter then stores real_accumulated_time divided by iterations under each benchmark's name, and the ratios printed at the end come from those values. The child process does its own work, so the parent's CPU-time counter captures almost nothing. What the library records is wall-clock time, and under load that includes time spent waiting for a processor while builds run alongside.

The fix is to measure the processor time the child itself used. Swapping waitpid for wait4 returns an rusage for exactly that pid. Summing ru_utime and ru_stime gives the user plus system seconds of aerosend-cli, so the number stays meaningful when other programs compete for the CPU. The other option the code suggests is getrusage(RUSAGE_CHILDREN). That value accumulates over all reaped children, so I would have to take differences between calls, and it would be easy to get wrong. wait4 is per child and simpler. I will convert the timeval fields with a small lambda. RunCli gains an optional double* cpuSeconds parameter, so existing callers keep working, and it still returns the exit code.

To feed this time to the library, each benchmark is registered with UseManualTime, and the loop calls state.SetIterationTime(cpu) after a successful run. With manual time the library reports the manual figure in real_accumulated_time, so the reporter's formula can stay the same. If the CLI fails, the loop skips with an error and breaks before setting a time, which keeps that path as it is now. I will also add MinTime(2) so each variant runs for at least two seconds of measured time. Each iteration is a whole process run, so a longer window smooths out jitter in the rusage figures, whose resolution is coarse.

A side effect is that the library appends suffixes such as "/min_time:…/manual_time" to benchmark_name(). The ratio code looks results up by the plain names, so the reporter has to strip everything from the first '/' before storing. None of the three benchmark names contains a slash, so cutting at the first one is safe. If there is no slash, find returns npos and substr keeps the whole name. The lookup code that computes the ratios probably uses the bare names already, but I still need to confirm that.

One edge case is a child killed by a signal. wait4 still fills in rusage and the exit code becomes -1, so the iteration errors out as before. If wait4 itself fails, usage stays zero-initialised and the time comes out as zero, but the spawn succeeded, so that is unlikely. The header comment should explain that the reported time is processor time rather than clock time, and why, so that nobody reads the numbers as latency. sys/resource.h is needed for rusage and wait4.

To verify, I will run the benchmark on an idle machine and again under a parallel build. The per-run figures and the printed ratios should stay close between the two runs, and the reported names should match what the ratio step expects, with no missing entries.